Showing a sprite-sheet cell currently goes through two layers. The offline editor turns a sheet cell with 64-bit coordinates into a QRect, guarding against values too large for `int`, and only then asks the shared picture helper for the pixels. Any other window that wants a cell has to repeat that conversion and its range checks. Move the cell handling into the shared helper so every window gets the same result. That means black outside the sheet, and an empty image for a cell of no size or of an unusable size.

Right now `ui::cellOf` takes a QRect, makes an RGB32 image of that size filled with black, and paints the sheet region into it. The safety logic sits in the offline editor's `cellImage`. It returns a null image for a non-positive width or height. It returns a plain black image when the left or top coordinate falls outside half the `int` range, and otherwise it narrows the fields and calls `cellOf`. Width and height are cast to `int` without any range check. I'd rather the shared helper take `SheetCell` directly and own all of this, so I'm moving `fitsInInt` into it and deleting `cellImage`. `showCell` then calls `ui::cellOf` directly.

The helper will return an empty image when width or height is non-positive or out of range, which tightens the old check. When only x or y is out of range, it returns the black image without painting. The header needs `store/sheet_cell.h` in place of `<QRect>`, and its comment should say what happens for a zero-size cell. The struct's fields appear as x and y in the helper but as left and top in the old editor code, so I need to confirm the struct matches. Tests should cover:
- a zero-size cell giving a null image
- a huge width giving a null image
- a huge x giving an all-black image of the cell's size
- a cell partly off the sheet coming out black beyond the edge